The league writer can only produce the sample league or the full-size league. Neither one fills the client's free-agent window to its limit, so there is no ready file for testing how the client handles a list of every skater and goalie. I want the writer to produce a full-size league in which everyone is an unsigned, listed free agent.

This has to be available as a third kind on the command line, named "freeagents", alongside "sample" and "full", with the same optional --plain form.

Right now main accepts only "sample" or "full" as the kind. It builds the matching league with BuildSampleLeague or BuildFullLeague and passes it to WriteLeagueFile, which writes it compressed, or plain when --plain is given. In the full league only the people no team holds are free agents, so the window is never at full size. Rather than writing a third builder from scratch, I'll make BuildFreeAgentLeague start from BuildFullLeague. It then sets League.ListUnsignedFreeAgents to True and zeroes ContractYears for players 1 through 10000 and goalies 1 through 1000. Index 0 is left alone, since the full league keeps it as the reader's placeholder. That makes the new file exactly the full league except for contracts and the listing flag.

In main, the kind check and the usage text both gain the "freeagents" kind. The plain else branch becomes an else-if for "full", followed by a new else for the free-agent league. The doc comment at the top should list the new kind too. A test should build both leagues and check two things: every skater and goalie has zero contract years, and each record otherwise equals its full-league counterpart.